While a wizard step is talking to the device, the main window does not keep its controls consistent. The port buttons respect a step-busy flag, but the wizard's Next and Back buttons are handled separately and can become clickable mid-exchange. A second action can then start on the console link before the first one finishes. Only one device session should run at a time. While any session runs, the port open/close buttons and the wizard's Next/Back buttons should all be disabled. When it ends, each should return to what the current step wants.

Today UpdatePortButtons combines two sources of busyness: link_.Busy() from the console link and a window-local step_busy_ that SetStepBusy toggles around the step 0 and step 6 device work. It is rerun on the link's BusyChanged signal. The wizard buttons live apart from this. pred_ is disabled at construction, and next_enabled_/pred_enabled_ are stored, but nothing here ties them to busyness. So whether Next or Back can be pressed during an exchange depends on each step remembering to toggle them.

I want a single owner of "a session is running": a SessionGuard built on link_, exposed through Guard() and holding its own BusyChanged signal. UpdatePortButtons then reads guard_.Busy() once and uses it for everything. That covers port open/close, and the wizard buttons too, computed as next_wanted_ && !busy and pred_wanted_ && !busy. The steps stop setting button state directly. They go through SetNextEnabled/SetPredEnabled, which probably record the wanted value and refresh. This is better than keeping step_busy_ and adding more flags, because any other code that starts an exchange (sessions, terminal) can hold the same guard and get the same lockout. StepBusy() goes away, so its callers must switch to Guard(). The explicit setEnabled(false) on pred_ is dropped because pred_wanted_ starts false and the refresh sets it.

The terminal view, send enablement and port commands still follow the state from balvik::UpdatePortButtons, now fed by the guard's busyness. I still need to check that the guard's Busy() also reflects link-level busyness, since link_.Busy() is no longer read here. Tests should pin down a few things. Next and Back stay disabled while the guard is held even if a step asks for them. They come back to the wanted values on release. The port buttons are disabled for the whole session.